Save and Save As each repeat the same ending: set the image's file name, write the file, and mark the image as saved once it is on disk. Because that sequence is written twice, a fix to one path can easily miss the other. I want both saves to share a single ending so they stay in step, with no change to what users see, including on cancel or on a failed write.

Today `SaveImageFile` loops while `program.CurrentFileName` equals `UntitledFileName`, asking the file chooser for a path and assigning it straight to `CurrentFileName`. `SaveImageFileAs` asks once and assigns the result. Both then call `WriteImageFile`, return false if it fails, and otherwise call `MarkImageSaved` and return true. That tail is copied word for word, so I'll move it into one helper in the anonymous namespace. The helper takes the chosen path, stores it as `CurrentFileName`, writes, and sets the baseline only after a successful write.

To make this work, the loop in `SaveImageFile` has to stop writing to `program.CurrentFileName` on each pass. It starts from the current name in a local `path` and asks the chooser again while that local still equals `UntitledFileName`. The name is then committed once, inside the helper. I'm keeping the existing rules. Cancelling (an empty path) returns false before the helper runs, so the stored name is left alone, as it is now. The name is still assigned before the write, so a failed write leaves the new path in place but does not mark the image saved. I'll note that ordering in a comment on the helper, since it is easy to "tidy" by accident.

A test should cover four cases: cancelling either dialog leaves `CurrentFileName` unchanged and returns false; a failing write keeps the chosen path but does not mark the image saved; a chooser that returns the untitled name is asked again; and a normal save writes the file and marks it saved.